A server can send a result with more columns than the ODBC layer can count, because ODBC counts columns in 16 bits. Today the client accepts such a result and builds a cursor anyway, and the application then fails later in a confusing way. The client should refuse the result when it arrives. It should report its own error code and a message that gives the actual count and the supported maximum, so the cause is clear. A result at exactly the limit must still work, and this must hold on both clear and encrypted sessions.

appendReply reads the column count and the rowid flag from the reply header. Its checks are narrow: it refuses a rowid with no columns, a row total above INT32_MAX, later chunks whose shape differs from the first, and a payload too short for the lengths table and cell offsets. Nothing limits the column count itself. On the first chunk, describeColumns builds a KvlColumn for every column, so an enormous result is described in full. The driver cannot report more than 32767 columns through ODBC, so the client should stop it here.

I will check `columns - rowid` against kvlMaxColumns, because the rowid column is internal and the caller never sees it. There is no underflow, since rowid with zero columns is already refused above. The check belongs on the first chunk only, because later chunks must repeat the first chunk's column count. I will place it after the payload-length check, so a truncated or lying packet still gets error 840, and before describeColumns, so no memory is allocated for a result that will be refused. I will not reuse 840: the packet is well-formed, and the caller deserves a distinct code, kvlTooManyColumns, with a message naming both numbers. snprintf into a 96-byte buffer is enough, since even a full 32-bit count keeps "The result has N columns; at most 32767 are supported" well under that. This needs <cstdio>.

The local failPacketSize duplicates a helper that now exists once as kvl_fail_packet_size. I will drop the local copy and call the shared one at every site, so the 840 text lives in one place. I should check that nothing else in this file still refers to the old name.

Tests should pin several things. A result of 40000 columns must be refused with the exact code and message, both unencrypted and with encryption. A result of 32767 columns must open a cursor that reports 32767 columns. For this, the fault server needs a knob that emits a valid result with N text columns and no rows.